The plant-detection benchmark no longer fits the library and measures the wrong case. It still toggles a contour-work setting between cropped and full-picture examination, and that choice is going away. Its frame of 50 small blobs never exercises the costly case: a frame mostly covered by one leaf, whose contour is large and gets thinned. The other benchmarks call Veravo's C exports, but the benchmark binary also links the camera library, whose C names overlap them. I want benchmarks for realistic covered and saturated leaf frames, at a small and a large size. Each should sit beside a baseline of the plain image passes on the same frame, so their cost can be read against it.

Today the plant-detection benchmark draws 50 random ellipses and circles on a 640 by 480 frame. It runs `processBuffer` twice, once with `ContourWork::Cropped` and once with `ContourWork::FullPicture`, picked through `setContourWork` from the benchmark argument. The other benchmarks go through `veravo.h` and call `load_image`, `process_image`, `load_image_height` and `ply_change_colors_auto`.

Two things force a rewrite. The cropped form has become the only form. `ContourWork`, `setContourWork` and the `work` parameter of `examineContour` and `detectBlackgrass` are gone, so the current benchmark will not compile. The C calls are also a problem. The benchmark executable links the camera library, whose C names overlap Veravo's, so a plain call to `load_image` may not land in Veravo at all. Veravo's own exports are reachable only by dlopen. Rather than add dlopen to a benchmark, I'll call the C++ internals they wrap directly: `veravo::LeafSegmentation` with `loadImage`, `process(veravo::kDefaultParams)` and `loadHeight`, and `veravo::plyChangeColorsAuto`. That means swapping `veravo.h` for `leaf_segmentation.h` and `ply_recolour.h`. The arguments stay the same, except that the folder passes as a `std::string` instead of `c_str()` and `process` takes `veravo::kDefaultParams`.

The blob scene is the wrong workload. The heavy case is a frame mostly covered by leaf. Its single huge contour gets filled and thinned, and `thinGuoHall` is now documented to cost in proportion to the shrinking outline, not area times iterations. So I'll build the frame from `zovo::sim::LeafModel`, in the same way as the `leafFrame` helper in the tests. Leaf length is 1.3 and width 1.69 (1.3 times 1.3), so the leaf reaches past the edges. Each pixel is 25 plus gain times the healthy weight plus 1.2 times the stressed weight, plus normal noise with sigma 3, saturate-cast to 8 bits. A gain of 180 gives an ordinary covered frame and 2000 saturates the leaf, as a bright frame does. I'll run 640 by 480 in both and 2000 by 2000 covered, to see how the cost scales. The comment notes that the leaf is rejected in the first pass, so both passes run. That makes this the whole job of the buffer form, not an early exit.

A detection time means little alone. So I'll add an anchor on the same three frames: the plain passes every detection starts with. These are copying the frame, `cv::medianBlur` with size 3, and `cv::threshold` with Otsu. The gap between the two then reads as the contour work. Both report items processed as width times height, so the rates compare directly. I'll use `BENCHMARK_CAPTURE` with named cases rather than numeric `Arg`s, since the cases carry three values each and read better by name.

One detail in the loop matters. `processBuffer` probably works on the buffer in place, so each iteration needs a fresh copy. I'll keep one `buffer` outside the loop and `img.copyTo(buffer)` each time, instead of cloning. That avoids timing an allocation, which matters most at 2000 by 2000, and the anchor does the same copy so the two stay comparable. The frame is built once, before the loop, because the per-pixel construction is slow and is not what I am measuring.

Beyond this file, the benchmark target must now link and see the leaf-model headers, and that build setup still needs a look. The benchmark itself pins nothing down, since correctness belongs to the tests. The test file already uses `leafFrame` for covered and saturated leaves, along with the thinning tests. What matters here is that the frames match those tests in form, so the numbers describe the same cases the tests check.